Reading an INI-style profile with many sections or keys is far too slow, because every section and key lookup seems to walk the whole file, so tens of thousands of names take much longer than they should. Lookups should stay case-insensitive and still see only the first section or key of a repeated name. Separately, a file that opens with more than one UTF-8 byte-order mark can be written in a way that the next read does not find. Only the first mark counts as a mark, and a write must keep the leading bytes exactly as they were.

Today ProfileFile::Parse splits the bytes into lines and appends one Section per section header, including repeated names. It appends every entry that follows a section header to the last section. ProfileFile::Find then scans sections_ with text::EqualsIgnoreCase until the first match, and key lookups inside a section probably scan the same way. With N sections, reading each one once costs on the order of N squared comparisons, and a single wide section with N keys has the same problem. That is the slowness.

I want a case-folded name index that the parse builds once: one index of section names in ProfileFile, and one of key names in each section, which becomes a small ProfileSection class with Get, GetInt, Keys and Add. I will not keep the vectors and scan them faster. The first-occurrence rule fits an index whose Add reports whether a name is new. A repeated section header sets the current section to null, so its entries are dropped, and a repeated key inside a section is ignored. Find had only ever returned the first match, so dropping later copies should not change what Get sees. Keys() and Sections() then list each name once, in first-seen order. I should check that every other caller of the old Section struct moves to ProfileSection.

The byte-order mark problem comes from SplitLines removing one leading mark on its own. The read side is already right: a second mark sits in front of the first line's text, so "[Setup]" there is not a header. The write path probably handles the mark its own way, so what it writes can disagree with what a read finds. It might drop a mark, treat the text after it as a section, or rebuild the leading bytes. That still needs a close look. I will move mark detection into a LeadingMark helper that gives back the single mark or nothing, have Parse skip exactly that, and have the writer use the same helper so it copies those bytes through unchanged. After that, no mark, one mark, two marks, three marks and a file that is only a mark all behave the same way under read and write.

There are some edge cases. With two or three marks, the first line is content, so Get("Setup","Name") returns nothing before the write. The write then appends a fresh "[Setup]" section with CRLF line endings after the existing lines. A file that ends without a newline and uses bare LF has to be rewritten with CRLF before the new section is appended. With a file that holds only one mark, the write produces the mark followed by the new section. A second write through a differently cased section and key must update the value in place. An empty section list and entries before any header still belong to no section.

The first test builds 40000 sections and a "Wide" section with 40000 keys, then adds a repeated "[section7]" with an extra key and a repeated "K7". It checks the counts and order of Sections() and Keys(), and a case-insensitive Get and GetInt for every name. It also checks that the repeated section's key is invisible and that Keys("section7") is just {"Key"}. The timing bound is 2 seconds, which is loose enough to pass on a slow machine but still fails a quadratic scan. This test also needs <chrono>.

The second test runs each byte-order-mark case through Load, WritePrivateProfileString and GetProfileString. It compares the raw file bytes against the expected output, and then writes again with different case to confirm the round trip holds.